The random-input generators in the differential test table are hard to read. The travelmotor and tolvane subjects each build their rows inside a long inline lambda: a loop over a braced list of low/high pairs, written with explicit std::pair and .0 suffixes. The tolvane one sits at deep indentation with its comment squeezed into three lines. I want the way a row of typed numbers is built from a list of ranges expressed once, and the tolvane row generator lifted out of the table. That keeps the table short and makes the next subject easy to add, with the same inputs generated as before.

Right now the travelmotor lambda picks one of five crane kinds, then walks a braced initializer list of std::pair<double,double> ranges and appends typedNumber(random, low, high) for each. The tolvane lambda does the same walk after building a ten-slot QStringList with a "1" at random.bounded(10). The range loop is the same in both places. The first element has to be spelled std::pair{5000.0, 40000.0} so the braced list deduces its element type, and that is why its literals carry a .0. Inside the newRow expression for tolvane this pushes the code far to the right.

I'll add a small helper, typedNumbers, that takes a QRandomGenerator and a std::initializer_list<std::pair<double,double>> and returns a QStringList with one typedNumber per range, in order. Because the parameter type is spelled out, callers can write plain {{5000, 40000}, ...}: the integer literals convert to double through the pair's constructor. No std::pair prefix is needed, and no .0 either. Each lambda then becomes a concatenation, the leading part plus typedNumbers(...). I could have kept the loops and only reformatted them, but the duplication is the real cause of the noise.

For tolvane I'll also move the whole generator into a free function, randomSheaveCase, next to typedNumbers. The Subject field takes a callable on QRandomGenerator&, so passing the function name should convert just as the lambda did. I still need to check how that member is declared (std::function or a plain function pointer) to be sure. The comment about the ten arrangements and the input-frame order moves with it. Travelmotor stays inline because it is short once the helper exists, and it keeps its crane-kind pick as a const QStringList before the concatenation.

The behaviour has to match exactly, so the random draws must happen in the same order. In tolvane, bounded(10) still comes before the numbers. In travelmotor, pick still comes before the numbers. operator+ on QStringList evaluates its left operand first only in practice, though. In C++17 the order of evaluation of the operands of an overloaded operator+ is unspecified. For travelmotor I therefore bind kind to a named variable first. For tolvane, row is fully built before the return expression, so typedNumbers is the only call that draws. The ranges and their order must be copied exactly. Values like 0.85, 0.95 and 1.3 stay fractional, and 0 and 1000 become doubles without change.

To verify, the existing differential runs should give identical rows for a fixed seed. A useful check is that each generator's row length is unchanged: nine entries for travelmotor and twenty-two for tolvane, exactly one of the first ten tolvane slots set to "1", and the rest empty.